The XML helper module has a routine that reads the leading integer from text the way the C run-time's wide atoi does. It skips white space, takes an optional sign and reads digits, gives 0 if there are none, and clamps the result to int. Today it is private to that one source file, so other code that needs the same forgiving parse has to write its own copy. That copy could differ in small ways. The routine should be usable from outside the module so every caller converts text to integers the same way.

Right now LeadingInt sits inside the anonymous namespace of the XML helper source and takes a const QString&. It skips spaces and the control characters from tab to carriage return, then reads one '+' or '-'. It builds the value in a long long and stops once the value passes INT_MAX + 1. It applies the sign and clamps to INT_MIN and INT_MAX. Because it has internal linkage, nothing outside this file can call it.

I am moving it out of the anonymous namespace and declaring it in the module's header, next to SetXmlUrlLoader. The comment that documents the atoi behaviour goes with it, and I add the rule that no digits gives 0. I am changing the parameter to QStringView so callers can pass slices, literals or QStrings without making a copy. The body only uses size, indexing and unicode(), and QStringView supports all of those. Existing callers that pass a QString still convert implicitly.

The body stays exactly the same, so the behaviour does not change. This is the reason I move it instead of writing a second copy wherever the new user lives. Another header also gains DISP_E_* HRESULT codes, so the new caller is probably an IDispatch-style invoke path that turns string arguments into integers. I should check whether any other file already has its own static LeadingInt that would now clash or hide this one.

Tests should cover:
- leading white space
- both signs
- empty and non-numeric input giving 0
- trailing junk being ignored
- clamping just past each end, including "-2147483649" and "2147483648"